The zip writer tests only check the archives we produce through a listing of their entries. Nothing confirms that our own extractor can unpack a folder packed with PackFolder and give back the same tree. That tree covers large compressible XML, binary media, an embedded zip and a non-ASCII file name. I want a round-trip test for this, so that a mismatch between our writer and our extractor shows up in the test suite and not in a user's document.

At the moment the ZipWriter tests read the output back through ReadZipListingFile and compare entry names or data. That proves the archive is well formed for our listing code. It says nothing about whether the extractor the product uses agrees with the writer. I'm adding a PackFolder test that builds a varied tree, packs it, and requires PackFolder to return 1. It then reads the archive with core::ReadWholeFile and runs it through ziptest::ZipRun from zip_test_util.h. The test expects an extraction result of 1 and a tree equal to ReadFileTree of the source folder.

The tree is picked to cover the edge cases. The large document part repeats a pseudo-varying number so compression really does work. There is a PNG header followed by zero bytes, and an inner file starting with the PK local header signature. Nested folders such as word/media are included, and a UTF-8 name under docProps checks that name encoding survives the round trip.

I compare against ReadFileTree and not ReadTree. ReadFileTree probably records folder entries too, as names ending in '/', and ReadTree now filters those out. The extractor's tree evidently includes folders as well, as the template package test adds them explicitly. So the full tree is the right thing to compare against. The test should pin down both the success code and exact tree equality.